The font-name map, which lets code written with Mac names such as "geneva" draw with a Windows face, is declared in the GUI start-up header together with its row and name-size constants and its lookup routines. Any package that only needs a font lookup has to bring in all of GUI start-up to get it. That keeps tangling the lower layers with the windows layer. The map should become a package of its own that can be included alone. Existing users of the start-up header must keep building unchanged, and the map's behaviour must stay the same.

Today this header describes the map as 40 rows, of which the first 32 are built in and the rest stay empty. Every search runs over all 40, and names compare over their whole text without regard to case. It declares GR_FONT_MAP_ROWS (40), GR_MAC_NAME_SIZE (16) and GR_FACE_SIZE (32). It also declares the four routines GRFindFontMapByMacName, GRFindFontMapByFace, GRGetFontMapEntry and GRGetFontMapMacName, next to GUIInitialize, GUIShutdown and the control-drawing slots. The error package's alert is an example of the tangle: it looks up "System" through the map and sets a text font, so it pulls the windows GUI header into foundation code. That alert is being reworked to call hooks set from outside instead, but the map still deserves its own home so that nothing needs the whole start-up unit to reach it.

I'll move the constants, the four routines and their contracts into a dedicated font-map header, and keep GUI_CONTROL_SLOTS and the start-up routines here. This header will include the new one, so current includers keep compiling without edits. The only mention left here is the include and a short note that the map is its own package and that start-up makes and frees it. I prefer this to merely dropping includes from the callers, because the map's lifetime tie to start-up stays visible in one place. Every includer of the map routines still needs a look.

The contracts move word for word. Outside the map's lifetime, searches return -1 and the getters return 0. A null name finds nothing, and an empty name finds the first empty row, 32. GRGetFontMapEntry reads row 0 for a row outside 0..39, while GRGetFontMapMacName returns 0 for such a row. Tests should include only the new header and pin these cases, both before GUIInitialize and after it. They should also check that GUIShutdown takes the map down again.